Every sprite picture we load today becomes its own device texture, so a scene full of small sprites switches textures constantly and cannot draw them together in few draw calls. While a loader asks for it, small pictures should share large textures instead. Sprite drawing still needs to know where each picture lies, both its offset and its usable fraction, so texture coordinates stay correct. When packing is off, or a picture cannot be packed, loading should behave exactly as now.

Right now the texture resource passes the file bytes to createTextureFromMemory. It takes width and height from the resulting texture and derives the usable fractions from the image size over the texture size. getTexture always returns that owned texture. To pack, I ask the model services for texture pages. The services return them only while packing is turned on and a device exists, and the default is null. When I get pages, I decode the image myself and ask the pages to place it. If placement succeeds, the resource keeps a place instead of an owned texture. getTexture then answers with the page's texture, and isPacked reports this. The texture dimensions come from the page, and the new offsets are the place's x and y divided by the page size, so the offset and usable fractions together locate the picture. Whatever uses these fractions for texture coordinates probably needs a look, so that the offsets get added in.

If decoding throws a cGpuError, or the pages refuse the image (likely because it is too big or the pages are full), I fall back to the old path. There createTextureFromMemory reports the fault in its own terms, so errors read the same as before. The offsets stay 0 unless the picture is packed. A test should pin down several things: the offsets and fractions for a packed picture, an unchanged result with packing off, and the fallback for an oversized image.